The WebSocket client has two gaps. When a server sends a close frame and then keeps the TCP connection open instead of ending it after our reply, the client can wait on it indefinitely, and the message loop never finishes. Connect also accepts upgrade header names or values containing CR, LF or NUL, or names that are empty or contain spaces, and sends them as given, which can split the HTTP request. The wait after a server close should be bounded by the request time-out, with the close still answered and its reason reported. Malformed headers should be refused as an invalid request before any connection is made.

Today a server-initiated close works if the server ends the connection promptly. The messages before the close arrive, next() then returns empty, and closeReason() carries the server's code. The weak point is the teardown after we echo the close. We wait for the peer to end the stream, and nothing limits that wait, so a server that holds the socket keeps our coroutine parked. I plan to give StreamImpl a steady_timer on the strand and arm it with options.requestTimeout while waiting for the connection to end, closing the lowest layer if it fires. Because the timer callback can outlive a caller's handle, Impl will derive from enable_shared_from_this so the handler can keep the state alive.

I could instead rely on beast's own close timeout settings. That would tie the bound to stream options rather than to the requestTimeout the user already sets, and it would act inside beast's close path. Our handling of a close the peer started does not go through that path the same way. An explicit timer is clearer about what it bounds. Edge cases: the reply close has to be written before we give up, so the server still sees our close code. Cancellation from the timer must not overwrite the close reason we already recorded.

For headers, I will validate every name and value before resolving or connecting. A name must be non-empty and a token, so spaces are rejected. A value must not contain CR, LF or NUL. A bad header raises WebSocketError with Kind::invalidRequest. Doing this before the TCP connect means no socket is opened at all. The HTTP Headers helpers may already hold such a check, so I include that header and reuse what it offers rather than duplicating rules, though that still needs a look.

Tests should pin down both behaviours. The first sets closeAndHold = 4001, sendOnConnect "last" and a requestTimeout of 300 ms. It expects exactly the one text message, a close reason of 4001, the server seeing our 4001 echo, and the connection ending. The second loops over CRLF-injected, LF and NUL values and spaced and empty names, each placed alongside a valid header. Each must fail with invalidRequest, and the server must accept no connection.